When a saved audio or MIDI device is missing, for example unplugged, the configuration dialog shows nothing selected for it. Pressing OK then quietly switches the setting to the first device in the list, and the user's real choice is lost for good. A device that comes back later is no longer used. The wanted behaviour: if nothing is picked in a device list, the remembered device name stays as it is, so it is used again once the device returns. A device the user does pick on OK becomes the new choice.

Today the dialog works with raw ids. `ConfigTargets` holds the engine's `WaveDeviceId` pair, `MidiInDeviceId` and both catalogues. `Load` turns each id back into a name with `DeviceName` to pick the selected entry. `TakeChoices` does the reverse: it takes `SelectedText` of each combo and resolves it with `DeviceIdByName(direction, name, 0)`. `SelectedText` returns an empty string when the current index is below zero. Together with the fallback of 0, an empty selection always becomes the first device. So when the remembered device is absent, the combo has no selection and OK overwrites the setting with device 0. The name the user chose is gone, and nothing remains to match against when the device is plugged back in.

The root cause is that the dialog only knows ids, while what should last is a name. An id is only meaningful against the list as it stands right now. One quick fix would be to change the fallback from 0 to -1. That stops the wrong device from opening, but it still throws away the name, so the choice still cannot survive a run without the device. I would rather have the live path own one object per device (wave in, wave out, MIDI in). That object keeps the remembered name and works out the id to open from it. The dialog then just asks each one to fill its combo and, on OK, tells it which index was picked. `ConfigTargets` keeps references to those three choices, and the catalogues drop out of it. `ConfigTargetsOf` passes `live.WaveInChoice()`, `live.WaveOutChoice()` and `live.MidiInChoice()`, and `SelectedText` is no longer needed.

Choosing by index instead of by text changes one edge case. Before, a device plugged in while the dialog was open was handled by looking up the name again in the fresh list. Now the index refers to the list the dialog filled, so the choice has to hold on to that list until `Choose` is called. I need to confirm it does. An index of -1 must leave the name untouched and keep the id to open at -1. Cancel must not touch the choices at all, while the MIDI check box still acts at once as before.

Other places follow from this. `LivePath` needs to expose the three choices in place of `MidiInDeviceId` and the engine's id pair, and start-up and shut-down have to read and write the names through them. The start-up/shut-down rig's check of kept names should probably accept a stored name even when no such device exists, with the empty-text marker standing for an empty name. The MIDI service likely opens by name now. The header comment should describe the new model.

The tests should pin down three things. With a remembered output that is missing, the combo shows index -1, and after OK that choice still has the name "gone" and `IdToOpen()` -1. Picking index 2 for input and 1 for MIDI makes "silence" with id 2 and "keys B" the choices. Cancel leaves the remembered names as they were. The live test should check that the id to open comes from the choice and that shut-down stores the chosen name.